The driver refuses to run its helper program when it was built in a tree made under a umask of 002, because the file and its folder are group-writable. Such a helper should be accepted when that group is root's or this process's own. Group-writable files belonging to any other group must still be rejected, as must world-writable ones.

Today the `safe` lambda in `triangleHelperFault` accepts a stat only if the owner is root or `geteuid()` and neither `S_IWGRP` nor `S_IWOTH` is set. The header comment says the same thing: writable by its owner alone, in a folder of the same kind. A 0775 helper is therefore refused even when the only extra writers are this process's own group. I don't want to drop the group bit altogether, because then members of an unrelated group could put another program in place. So the group-write bit is allowed only when `st_gid` is 0 or `getegid()`, and `S_IWOTH` still fails. Supplementary groups are not considered. The header comment has to describe this narrower rule.

For tests, a 0775 copy in our own group should report no fault. A copy handed to another gid should still be refused, but only root can chown to a group it isn't in. When the chown fails, the case can point at a missing path so that it still expects a fault. The world-writable case stays as it is.